Six or so main-window test fixtures (frames, images, rule list, tags, font page, form fields) each carry their own identical copy of the setup: clear settings, build and show the window, check it has one page, plus the same `page()` and `run()` helpers and the `ScriptedInteraction` and window members. I want that setup written once and shared by every suite. Then a fix or a new helper lands everywhere, and the suites cannot quietly drift apart.

Today every fixture derives straight from `::testing::Test`. Each `SetUp` calls `TestSandbox::clearSettings`, makes a `TMainwindow`, calls `FormShow` and asserts `pageCount()` is 1. Each also defines `page()` (load plain text, clear the modified flag, set the selection) and `run()` (look up the command's action, assert it exists and is enabled, trigger it). The copies already differ in small ways. The form-fields suite has no `ScriptedInteraction` member, and only some copies carry doc comments. I'll move all of this into one `test::MainWindowFixture` in a shared header. Each suite derives from it and keeps only what is its own: `typeInto` overloads, grid helpers, a scripted picker. I prefer a base class to a free helper function, because the tests call `page`, `run` and `m_window` unqualified.

The frames suite needs care. It must install its `ScriptedPicker` after the window exists, so its `SetUp` calls the base `SetUp` first and then `setUrlPicker`. Its `TearDown` has to keep resetting `m_window` before clearing the picker. With `m_window` living in the base, the derived `m_picker` is destroyed first, so that explicit reset matters more than it did before. The font-page test's `TearDown` still clears the picker. One expectation needs a second look. The font-page body test asserts the URL button is disabled with "no link builder installed", but the images suite says the window is the link builder while it lives. So under the shared setup that assertion should probably expect the button to be enabled. After the move, every suite should still pass unchanged apart from that assertion.